The test's private Xvfb display is managed by hand through a raw process id and its own teardown code. It should go through the project's shared child-process support, so the server is always stopped with the test and a start that never reports a display number fails within a fixed time instead of hanging.

Today VirtualDisplay keeps a raw `pid_` and a hand-written destructor to stop the server, and deletes copying to protect that pid. This duplicates what the real-window support is also moving off: its `fork`, pipe and `waitpid` code is being replaced with `BackgroundProgram`. I make `server_` a `BackgroundProgram` member instead. The member owns the child, which should let the destructor and the deleted copy operations go, though I still need to confirm that `BackgroundProgram` is non-copyable and stops its child when destroyed. The constructor body has to change to match, probably following `start_server`: run Xvfb with `-displayfd 1`, check `started()`, and read the number with `read_line` under a 30-second limit.

There are edge cases. If Xvfb is missing, `started()` fails. If it never prints a number, the line stays empty. In both cases `name()` must be empty, and the server should still be cleaned up. A test should pin that a missing or silent server leaves an empty name, and that the process is gone after the display is destroyed.